The software 3D triangle entry has tests only for specific, well-formed cases. Nothing checks what happens when vertex data or call options are garbage: NaN or infinite coordinates, huge values, degenerate triangles, odd blend, tint and region settings, or missing depth and texture images. Real callers can pass such data. I want a test that drives the draw call with arbitrary vertices and option mixes over many iterations. It should prove that no read or write leaves the images involved, and that depth clipping always finishes, so these paths do not crash or hang.

The existing tests in this file build small images and call the draw entry with hand-chosen vertices and DrawOptions, such as checking that the temporary texture follows the blend mode. Each one pins down a single behaviour. None of them reaches the corners where float-to-fixed conversion overflows, spans wrap at 32 bits, or the depth clip meets NaN. That is probably where out-of-range span math, for example the run computation in InsideRun or the interpolant advance after the block loop, could step outside an image. Those helpers still need a look alongside this test.

I'm adding a randomized test with a fixed seed (std::mt19937 seeded with 99), so any failure reproduces exactly. The float source mixes four kinds of value. Raw 32-bit patterns, copied in with std::memcpy, give NaN, infinities and denormals. Integers in [-10000, 10000] give large coordinates. A band from -1.5 to just under 2.5 sits around the clip planes. Small integers from -10 to 29 give pixel-sized triangles. Each of the 4000 iterations calls ResetSoft and then picks the pixel type (8888 or 565), blend mode and level via SetBlend, and a tint that is either kTintOff or random bits. It also picks a draw region whose origin runs from -4 to 4 and whose size is up to 39, larger than the 13×11 destination. The texture is 1 to 9 pixels on each side, with random key, alpha and flag arguments. Depth buffer, texture, transparency, graph picture, z-write, clip z-write, modulate and depthClip (0–2) are each chosen at random. Vertex colours come straight from rng().

I prefer this to more hand-picked cases because the risky inputs are combinations: a NaN depth together with depth clipping and a tiny texture, say. Enumerating those by hand would miss most of them. A separate fuzzing harness would catch more, but it would not run with the normal test suite. The test relies on TestImage giving exact-pitch allocations, so a single stray byte lands outside the buffer and the address sanitizer reports it. Termination of the depth clip is checked only by the test finishing.

The test makes no claim about pixel values. Garbage in may draw anything inside the images. What it pins down is the absence of sanitizer reports or crashes, and that every call returns. The new includes are <cstring> for memcpy and <random> for the generator. Any failure it exposes gets fixed in the rasterizer code, not by narrowing the inputs.